A modifying Fourier run trusts whatever spectrum file sits next to the picture. If that file was replaced, cut short, or written for another picture (for example p.bmp and p.jpg both use p.ft), the run quietly modifies the wrong spectrum. When the spectrum can't be written, nothing tells the user either. A kept spectrum that no longer belongs to this picture should be computed again when the picture in hand is still the one it came from. Otherwise the run should stop with a message that names the file and the reason. A failed write should be reported.

Today `FourierRun` decides `transforms` only from the kind and `settings.m_bPresent`. When a spectrum counts as present and the run modifies, the later step reads the file with `ReadFourierFile` into `work.spectrum` (guarded by `!fresh`). It gives up with a bare "Read CFourier error" plus the last file error only if that read fails. A file of the right size but of another picture, or one that was overwritten since the document opened, passes that read. The modification then runs on a spectrum that is not this picture's. Also, when `WriteFourierFile` fails after a fresh transform, `stored` just becomes false and the user learns nothing.

The engine can now carry a print of the picture its spectrum was made from (`SpectrumPrint`, `SpectrumPrintKnown`). It can also check a file against a print with `MatchFourierFile`, and opening the document already uses this to decide `m_bPresent`. I want the run to do the same check before it trusts the file. I'll put this in a local helper, `KeptSpectrumHolds`, which checks the file against the known print when both exist. On a mismatch it sets a last file error that explains the cause. Otherwise it reads the file into the spectrum block. I pass an empty picture path to the match, as the other callers do when only the print matters. A file of the older layout carries no print, so after reading it I restore the print that was known before, so the read doesn't forget it.

The check runs only when the run modifies and would not transform anyway, so the read there takes the place of the old read further down. When the kept spectrum doesn't hold, I don't want to blindly recompute. The pixels in `work.pixels` may already be the output of an earlier modification, and transforming those would produce a spectrum of a modified picture and call it untouched. So I recompute only if the print is known and `PrintOf(work.pixels)` equals it. Otherwise I show "Read CFourier error" with the reason and return before anything changes. A missing file behaves the same way: the existence test skips the match, the read fails, and the same fallback decides. Because `transforms` now changes before `stages` is counted, the progress split stays right.

On the write side, a failed `WriteFourierFile` now raises an exclamation message naming the path and `LastFileError()`. `settings.m_bPresent` still follows `stored`, so the next run transforms again. Related places need the same care. `UntouchedSpectrumInBuffer`, `RatioFrequency` and `EnsureFourierFile`/`MakeFourierFile` should refuse or rebuild a file of another picture in the same way. The `<filesystem>` include is needed for `exists`.

Tests should pin down a few cases. First, a run on a document whose .ft was swapped for another picture's spectrum transforms again and rewrites the file. Second, the same swap after an earlier modification stops with the read error and leaves the picture untouched. Third, a missing file with a matching picture is recomputed. Fourth, an older-layout file keeps the known print. Fifth, an unwritable path shows the "spectrum not kept" message.